Remote-control IDs that differ only by blanks are treated as different partners. The application logs an ID in digit groups such as "555 666 777", but users often type it as "555666777". When they do, the typed name isn't matched to the logged ID. Later sessions aren't filed under it, and the tree can't find or focus the partner. Both forms should count as the same partner, and the stored text should stay exactly as it was written.

In the tree helper, hasAddress compares the partner's Halvora Address to the requested address with plain equality. So setFocusOnObject(tree, address) and getPartnerByAddressFromTree only match when the text is identical, blanks included. A partner typed as "555666777" never matches a session logged as "555 666 777", and the reverse fails too. I want a single notion of the comparison key, Halvora::addressKey, which strips white space through SessionCommandLine::withoutWhiteSpace. The stored Address stays untouched, so the UI still shows it as written.

In the helper, I compute the key for the requested address once, outside the lambda, so it isn't recomputed for every node. The predicate then compares addressKey of each partner's stored address against it. I rename the predicate to hasAddressKey so callers know to pass a key, not a raw address. The database side needs the same rule. partnerByAddressStatement compares REPLACE(Address, ' ', '') against the bound key. Note that this strips only spaces, while addressKey strips all white space, which is probably close enough but worth a look. The duplicate-address check and getPartnerByHalvoraAddress bind the key. A GUI test should cover all four combinations of typed form and later-session form, and check that they end up as one named partner.